When a stage restarts or play begins, every message window of the previous attempt gives back its surface one at a time. I want all of them released together in a single pass over the message surface list, with the same result. Each window's surface and its creation entry must leave, and any surface that belongs to no window must stay with its entry.

Today `ResetStageState` and `ResetPlayCounters` each loop over `m_lMessage`, call `ReleaseSurface` on every window and then clear the list. Each of those calls probably finds its own surface in `Off_Msg` and the matching position in `Off_MsgEntry`, so a restart walks the lists once per window. I will put a shared helper in the message code and call it from both places. It collects the windows' surface pointers into a set and nulls each window's surface and entry pointers, skipping windows that have no surface, such as a timer. It then walks `Off_Msg` and `Off_MsgEntry` side by side. It splices each matching surface, and the entry at the same position if the entries reach that far, into lists of its own, and releases the surfaces with `DDReleaseSurfaceList`.

Splicing keeps the records where they are, and walking in step keeps the two lists matched by position, just as removing one window at a time does. The order of the windows does not matter, because matching is by pointer. A test should pin down several things: the unrelated surface survives with its own entry, each released texture leaves the restore list, every window ends without a surface, and both the restart path and the entry into play behave the same way.